Importing a saved session fails when assistant tool calls carry an "index" member, which Ollama puts on every call in its replies. Such sessions are refused with "a tool call has no member". Import should accept a whole-number index and still refuse a malformed one.

Today check_tool_calls allows only "id", "type" and "function" as keys of a tool call and rejects anything else as an unknown member. Ollama numbers each call with "index" in its replies, and those calls are kept as the server sent them. So a conversation held with Ollama probably cannot be imported back, because every call trips the unknown-member check. I could strip the key on the way in, but calls are kept verbatim elsewhere, so accepting "index" as a known member is simpler. To keep validation strict, I also require the value to be an unsigned whole number and return "a tool call's index must be a whole number" otherwise.

For tests, the calls() helper should number each call the way Ollama does, with index i. That way every existing well-formed import test built on calls() covers the new key. I also add a refusal case where the index is the text "0". That case expects the message prefixed with "messages[0]: ", and the import must create nothing.